When a video's Y'CbCr is in a different matrix from the one the host works in (for example BT.709 against BT.2020), the pixels reach the filters with the wrong colour. They come back out in that wrong matrix too. The scalar sample loops are learning to change the matrix as pixels are made and unmade. The AVX2 fast path must do the same, with results that match the scalar path exactly for every depth, range and direction. Otherwise colour would depend on the CPU, and on whether a pixel falls in a vector block or in the tail. Streams with no change of matrix must run as fast as they do now.

Today each AVX2 kernel here, ToPixels, ToPlanes, FromField, LumaCodes and ChromaCodes, only maps codes to YC values or back, 16 pixels per step, through LumaIn/ChromaIn and Out. ByDepth picks the depth once per call. The kernel returns how many pixels it handled, and the scalar loops finish the rest. The scalar side is gaining an optional YcMatrix. It applies ApplyYcMatrix to a pixel just after it is made, or just before it is unmade. So these kernels have to take the same pointer and do the same arithmetic. If they don't, block pixels and tail pixels disagree.

I will not branch on the matrix inside the loop, and I will not run a separate pass over the pixel array. Each kernel gains a bool template parameter, Changed. A small wrapper decides it once per call, next to the depth, and the constant weights are built there too. When no matrix is given, the Changed-false copy compiles to exactly the loop we have now. This follows the two-copies-per-loop shape the scalar side uses. Running an identity matrix through every stream would slow down the common case for nothing.

For the arithmetic, I read ApplyYcMatrix as: each output is its own input plus the rounded shifted sum (wb·Cb + wr·Cr + half) >> kShift. The weights are taken with the identity's removed. I should check that against YcMatrix: that luma carries over with weight one and the chroma outputs take no luma term. The step only uses k[·][1] and k[·][2] and subtracts one unit from the diagonal chroma entries.

The removed-identity weights fit in 16 bits, so one _mm256_madd_epi16 on interleaved (Cb, Cr) pairs gives each output's 32-bit sum. Adding the input after the arithmetic shift equals adding it before: the input times 2^kShift is a whole multiple, so floor division passes it through. The unpacks work per 128-bit lane. The low half holds pixels 0–3 and 8–11, the high half holds 4–7 and 12–15, and _mm256_packs_epi32 of the two halves' sums puts them back in order.

The edge cases are about range. The scalar reference clamps its inputs first: Y to 0..4095, chroma to −2048..2047. That matters for int16 values off the scale, which the code-taking kernels can receive. I clamp the same way before the madd, and again after adding the input. With clamped inputs the shifted term is small, so the pack's saturation and the 16-bit add do not wrap. Cr's result must use the original Cb, which the pairs already hold. I still keep Cb's new value aside until all three are done, so the order is plain. FromField computes all three fields, then stores the one asked for.

Around this code, the public entry points and the non-AVX2 stubs all take const YcMatrix*. The header's signatures and the scalar callers that pass it on must match, and the video options need a matrix to choose from. That plumbing is probably elsewhere and still needs a look.

A test should hold every loop, AVX2 and scalar, to ApplyYcMatrix pixel by pixel. It should cover each matrix pair, both ranges and both directions, and every depth. Inputs should include a dense sweep of the scale plus off-scale int16 values. Lengths should not be multiples of 16, so both the block and the tail run. Separately, the one-pixel map should match the exact linear map rounded, apart from near-ties within the coefficients' error. The no-matrix path must stay bit-identical to today.